The overlay test callback draws only one opaque rectangle, a red square in the centre. Nothing checks how the drawing path handles partial alpha or the unfilled/outline mode. Add a second, semi-transparent rectangle to the overlay so blending and the non-filled mode are both exercised.

Today DrawOverlay makes one GLT_DrawRect call. It draws the centre region {0.45, 0.55, 0.45, 0.55} in opaque red, with the last argument set to 1. After that it looks at the HDC to record whether it is a memory DC and sets up an 8x8 mark rect. So the only rectangle drawn is filled and has alpha 1.0. The blending path and the other value of that final flag are never hit. I plan to add a second call right after the red one. It uses the top corner region {0.9, 1.0, 0.9, 1.0}, colour {0, 0, 1, 0.5}, and the flag set to 0. Putting this in the existing callback is simpler than writing a separate overlay.

Edge cases: the corner rect runs right up to 1.0, so clipping at the edge of the viewport matters. My reading is that the four floats are left, right, bottom, top in normalized coordinates, since the centre rect follows that pattern. I should confirm this against GLT_DrawRect before I rely on it. A test should sample a pixel inside the corner area and check that it is a blend of blue and the background, not solid blue. The red centre must still come out as before. Any reference images that include this overlay will probably need to be regenerated.